The insurance and even-money offer sits below the banker's cards, and the near seats' insurance stakes, payouts and the offer now crowd each other, seat 2's hand text and its blackjack badge. The badge is what explains why even money is offered. The offer should stand between the near seats' hands, below that text and above the acting seat's ring and the stakes. It should stay clear of every seat's action buttons.

Today `kInsurGroup` is a 120×88 box at (344, 256), below the banker's cards. Its caption is 108×44. The title is drawn 22 high at y 2 and the note at y 30. The answer buttons are 52×30, and `AddButtonKeys` gets 15, probably the label size. The insurance chips are moving too: seat 0 goes to {416, 440} and seat 2 to {383, 456}, and the payout is now kInsurancePayout, 102 pixels above its stake. With those moves, the offer can drop into the gap between the near hands, below seat 2's hand text, so the blackjack badge stays readable. The box has to shrink to 112×72 at (344, 318) to fit there, and everything inside has to shrink with it.

In this archive I only restyle to fit that box. The caption becomes 104×38, the title 20 high at y 1 and the note 11 high at y 25, which ends inside 38. The buttons become 48×26 at y 42, ending at 68 of 72, and their labels go to 13. The comment needs to say the offer sits between the near seats' hands and clear of their totals and badges, not below the banker's cards. The layout test is the check. The offer must not cover any hand text, stake, ring or action-button spot in any phase or at any seat. The golden pictures need re-blessing.